Over TLS, a response body with no length and no chunking, which ends when the server closes, fails if the server closes without a close_notify. Many servers close that way, so such pages cannot be fetched. The close should end such a body. A body with a length or chunks that is cut off should still fail.

Today, when FillInputBuffer reads zero bytes, TNetTCPConnection stores the handler's UncleanClose() in closedUncleanly_. In ReadToStream, the untilClose branch rethrows ENetConnClosedGracefully when that flag is set. A read-until-close body over TLS therefore fails whenever the peer skips close_notify, which is common for such bodies. I will have the untilClose path always move the buffered bytes and break. I will drop closedUncleanly_ together with its reset in ResetInputState. UncleanClose then has no caller through the base interface, so I will remove the virtual from the base handler. TNetIOHandlerTLS keeps it as a plain accessor, so callers holding that handler can still tell a clean close from an unclean one.

Cut-off bodies with a length or chunks still fail through the existing path further down. The mid-body test should keep expecting ENetConnClosedGracefully and a partial page. It should also check that the test's own TLS handler reports an unclean close. A following fetch on a new connection should succeed and clear the flag. I still need to confirm the handler resets it at connect.